Quorvex keeps all its files in the program's own folder: settings, profiles, logfiles, and the locale catalogues. That fails when the program is installed somewhere the user cannot write to. The program should keep its files in the user's proper folders. Only a portable copy should keep them beside the program.

Today the translation set-up takes `appFolder`, which the start-up code fills from `platform::ProgramFolder()`. It looks for catalogues under `appFolder + "locale/"`, and it hands the same folder to `EmbeddedCatalogues::Read`. The settings file, the profiles folder and the logfile are also built from that one folder. I am splitting these locations into one set of program paths, with a settings folder, a profiles folder and a data folder. Translation only reads catalogues, so its concern is the data folder. A portable copy's data folder is probably the program's folder, so existing portable layouts keep working. I am renaming the parameter to `dataFolder` in the declaration and the definition, and updating the comment to say where the catalogues are looked up.

Call sites have to pass the paths' data folder instead of the program folder. I should check that anything else passing `appFolder` to `InitialiseTranslation`, such as tests, gets updated. The folder must still end in a separator, because "locale/" is appended to it directly. Folder creation can now fail, so those problems should be collected and reported once the window is showing rather than only the catalogue problem. A test should pin down two things: catalogues are found under the data folder's "locale/" for an installed layout, and under the program folder for a portable one.